The birth-time sensitivity report lists the times at which a point, such as the Moon or the Ascendant, would change sign. Those times are now computed by shifting the entered clock time with the zone row that was picked for the birth. When the chart's zone comes from a chosen place, that is wrong across a daylight-saving change. In London on 28 March 2021, a change after 1:00 should read as BST, but it is given in GMT, and a time from the skipped hour can be offered. The report's times, in both the text and the JSON output, should read as the place's own clock at each moment. No time the clocks skipped should ever be offered. A time the clocks showed twice should say which reading it is and give the zone abbreviation.

At present, ChangeJson in the sensitivity output builds the "date" and "time" of an earlier or later sign change from ShiftBirthTime(input, change->minutes). That is the entered local time moved by so many minutes with one fixed offset. SensitivityText does the same through ShiftedTimeText, and SensitivityBlock and SensitivityJson both depend on that text. If the birth falls near a clock change, the fixed offset gives the wrong wall-clock time on the other side of the change. It can even give a minute that never existed, such as 1:30 on the morning summer time began in London.

The fix is for each reported moment to be read off the place's real clock. The header now has a PlaceClock: a callable that takes a UT moment and returns a PlaceClockReading with the local date and time, an abbreviation, and a repeat field. The repeat field is 0 for a time shown once, and 1 or 2 for the first or second showing of a repeated time. I convert the shifted input to UT with PlanetUniversalMoment, which is why the time_scales header gets included, then ask the clock. I considered shifting the input with a different zone row once the boundary is crossed. But the shift would still be done in local arithmetic, and I would need to know the boundaries here. Looking the time up again from UT at every moment handles both the skipped hour and the repeated one.

The clock comes in as a const PlaceClock pointer and may be null. The function may also be empty, which is why I check both the pointer and *clock. The database may also have no answer. In each of these cases I fall back to the shifted input's fields, so charts whose zone was entered by hand keep their current output. I start year, month, day, hour and minute from the shifted input and overwrite them only when a reading exists.

In the JSON, a reading adds an "abbreviation" field. When repeat is nonzero it also adds "reading", set to "first" or "second", so a consumer can tell the two 1:30s of 31 October apart. For the text, ShiftedTimeText takes the clock and appends "(the first, BST)" or similar for a repeated time. There is one more edge case. A date shown on only one end of a "from … until" range could make the other end read as if it were on the same day. So when only one end names its day, both ends are printed with their day.

SensitivityBlock and SensitivityJson both take the clock and pass it through to SensitivityText and ChangeJson. Their callers must pass the clock when the zone came from a chosen place, built for example with ClockOfZone. Those call sites and the declarations in the header still need updating to match.

The test should cast London at 0:30 GMT on 28 March 2021. It should check that the Moon's change reads "Libra if born after March/28 6:23", confirmed by casting with the BST row by hand: the Moon is in Virgo at 6:23 and in Libra at 6:24. It should also check that no point's text ever offers "March/28 1:". A separate test should read 1:30 on 31 October 2021 in London at 00:30 and at 01:30 UT, and expect the first and second readings respectively.